The connection-type window, where the user picks between the old RS232 model and the USB model, has no test that guards its wording. A test already checks that each button sets exactly one kind, but nothing fails if a group title, an instruction line, a blank line, the button captions or the large bold heading drift or get reordered. Those texts are what guide a user through driver installation and cabling, so they should be held in place. I want a test that fixes every visible text of the window, in order, along with the heading's size and weight.

The connection window, windows::TfrmInfo, shows two group boxes named GroupBox1 and GroupBox2. Each has a title, a stack of labels with instructions, and a ButtonRS232 or ButtonUSB button captioned "I choose this configuration". There is also one heading label, "Please choose your type of Tavrix :". The existing ConnectionWindow test reads one button's caption and tests behaviour. Nothing checks the instruction texts, so a wrong word, a dropped line or a swapped pair would go unnoticed.

I want to compare every label in each group, in order, against the full expected list. Searching for a few key phrases would be weaker, because it would miss reordering and lost lines. A small lambda can collect findChildren<QLabel*> under the named group into a vector of std::string and compare it as a whole. That relies on findChildren returning labels in creation order. It probably does, since they are built top to bottom, but I need to check how the window builds them. Several lines end in a trailing space, such as "Just choose your COM-port within the ", and one ends in "USB. ". Those spaces are part of the label text, so the expected strings have to keep them exactly, and the "blanks included" comment should say so. I am not yet sure the group boxes hold any blank labels, so I need to check that.

To check the titles I have to cast to QGroupBox, which means adding the QGroupBox include. Both buttons get the same caption check in a loop, with the button name streamed into the failure message so the failing one is clear. For the heading, I look only at the window's direct QLabel children. I assert there is exactly one, then check its text, a pixel size of 24 and a bold font. That catches both a missing heading and an extra stray label placed straight on the window.

Nothing in the production code needs to change for this. The test simply builds the window through qtApp() and reads the widgets, the same way the existing test does.